Starting the app against data files that exist but are empty fails, for example when an earlier start was interrupted before the databases were written. Such empty files should be set up as fresh, empty databases so the app opens normally. Also, a start that fails on a corrupt file must leave nothing new in the data folder.

The existing test ShellStart checks that a corrupt file stops the load, names the file, and is left with its bytes unchanged. It does not check whether the failed start leaves anything else in the folder. Now that the single-instance lock lives inside the data folder, a stray lock or temp file left by a refused start matters more. So I tighten that test: after the failure, listing the folder's files, hidden ones included, must return only the garbage file. An empty file is a different case from a corrupt one. It probably means the first start was cut short before the database was written. Refusing it would lock the user out with no way forward. Treating it as garbage would be too strict.

The new test creates zero-length files at both permanentPath and workPath. It then builds FrmDorivan on the folder and expects 入金予定表 and ClHint to exist with zero rows. The loading code probably needs a look so that a zero-byte file is recreated and not passed to the corruption check. I need QDir for the listing.